When the dispatcher turns a report away, or a parser skips part of an accepted report, nothing says so. A frame that is too short, carries an unused letter, or fails the checksum simply comes back as Ignored or Rejected. Trailing half-records, records beyond those that exist, extra sections, over-long device text and status reports of the wrong size vanish without a trace. Anyone debugging a device that "sometimes doesn't update" has nothing to go on. Each dispatch result should say what was dropped, why, and in which section, with a readable wording for logs and the monitor.

Today `ReportDispatcher::run` has three silent exits. It returns a default result when the frame has fewer than two characters. It returns early for any letter other than Z, Y, Q or P. It marks the result Rejected when `wellFormed` (or `outlined`, when not verifying) fails. Past those checks, the store functions read sections through `eachRecord` and `eachPairRecord`. Those loop while a whole record remains and the index is below `maxRecords`, so a partial record at the end and any surplus records are quietly left alone. Sections beyond the last one each report defines are never looked at. `storeFullState` cuts section 27 to `kNameBytes` without comment, and `storeStatus` reads whatever fixed-position values fit without checking the report's size.

I want the parsers to note these cases into the `DispatchResult` that `run` already builds, using the new `DropReason` values and the `addDrop(reason, section)` it offers. The public `parse*` entry points should keep their current behaviour and say nothing, since they have no result to fill. So I'll pass a small `Notes` holder carrying a nullable pointer to the result. It defaults to empty in each store function, and `run` builds one pointing at `r` only after the frame is accepted. An empty holder makes every note a no-op. I prefer this to threading a `DispatchResult*` or a callback through each lambda, and to a separate validation pass over the sections, which would duplicate the record sizes and counts already spelled out at each call site.

The record helpers gain the notes and the section index. After the loop, a length that is not a multiple of `recordChars` is WrongLength. A length whose whole records exceed `maxRecords` is SectionOutOfRange. For pair sections, `eachPairRecord` pads an odd text with a leading "0" before handing it on, so the length check applies to the padded text. That matches how the section is actually decoded.

Sections past the defined ones need a count from `Sections`, so it gets a `count()` accessor. The new `extraSections` helper notes every non-empty section from a given index on. It starts at 28 for Z, 4 for Y and 7 for P. An empty section is skipped, because a report ending in a comma leaves empty text after it, and that is normal. Section 19 of the full state is deliberately unread and stays un-noted. A device text longer than `kNameBytes` becomes WrongLength on section 27. For Q, `end` is `frame.size() - 5`, so the expected value is 5 + 2·22 + 1: 22 two-digit values and the closing comma. Anything else is WrongLength on section 2.

The early exits in `run` get notes too, all on section 0. Under two characters is TooShort, and an unused letter is UnusedLetter. A rejection is classified from what fails: TooShort below `kMinFrameLength`, otherwise NoEnd if `outlined` fails, otherwise BadChecksum. This is where `dropReasonText` lives, as a switch that gives the lower-case wordings the header promises. It has a fallback for out-of-range values.

Tests should pin down the following. A section with a trailing partial record notes WrongLength for that section index but still stores the whole records before it. A section with too many records notes SectionOutOfRange. A non-empty extra section is noted, while an empty trailing one is not. A status report of the exact expected size notes nothing, and one that is a value short notes WrongLength. The three rejection classifications and UnusedLetter come out as expected. Calling a plain `parse*` function on the same bad input leaves state exactly as before. A clean, well-formed report of each kind should produce a `dropCount` of zero.